Today the timestamp text reader accepts the raw "YYYYMMDD" form and dates with one-digit months, but it rejects AM/PM times, "Z", and UTC offsets. hb_StrToTS() should read ISO literals the way users write them. When the time part is bad but the date is good, it should still return that date at midnight instead of an empty timestamp.

Right now parseTimestamp takes an unseparated "YYYYMMDD..." whenever eight digits lead the text. It takes one- or two-digit month and day with '-', '/' or '.', and it needs "hh:mm" with two-digit minutes. On failure it zeroes nothing useful for callers, and HB_STRTOTS clears both julian and millis. The raw form really belongs to stot (hb_SToT), so I drop it. I also require two-digit month and day after the separator.

For the time, I let an hour alone through only when AM or PM follows. AM/PM may have blanks before it. "Z" must come right after the time. An offset (+hh, +hhmm, +h:mm) may have blanks before it and shifts the time to UTC, which can cross into the previous or next day. Julian is set as soon as the date validates, so HB_STRTOTS only resets ms. The header comment has to say this. Tests should pin down: 12 AM becomes midnight, "13:20 PM" is rejected, "0:20 AM" is rejected, a spaced "Z" is rejected, an offset past 12:00 is rejected, a three-digit offset is rejected, AM/PM together with an offset is rejected, an offset on a time alone is rejected, and the date is kept when the time fails.